The only way to act on the simulated phone today is to play a whole scenario. Each step's action is wired straight into the runner's tallies and failure list, and it assumes the phone's clock started at the scenario's time 0. We want a way to apply one command at a time to a phone that already stands at some point in time. The studio's buttons and command line need this, and so does a phone kept between scenarios. A command applied this way should report what it did and whether it failed, and the scenario run should keep behaving as before.

We also want three new controls: rotating the interface without reorienting the HUD, forcing the status bar to split, and toggling the shell's classic bar to the modern bar.

Right now `Runner::run` calls `execute(step, occurrence)` for each entry. Inside, some commands bump `result_.expectations`, `result_.frames` or `result_.snapshots` directly and report failures through `fail(step, …)`. Everything is tied to a `Step` from the scenario. A command typed in the studio, or sent by a fuzzer, has no step, no occurrence and no spot in the scenario's timeline. So it cannot go through this path, and callers would have to copy the big visitor to act on the phone.

My plan is to turn `execute` into a public `apply(const Command&, const Occasion&)` that returns a `CommandOutcome`. The outcome carries an optional failure message, whether the command was an expectation, how many frames it handed to the sinks, and whether it took a snapshot. `run` then folds that outcome back into `result_` and calls the existing `fail(step, message)` when there is a failure, so scenario results keep the same counts and failure entries. Inside `apply`, a local `fail` lambda only records the message. That keeps all of the visitor's bodies nearly unchanged. I prefer this to passing a result sink into the visitor because the outcome is something the studio can show directly.

The `Occasion` carries the occurrence, the step's time, an origin and an optional `Step*`. The origin matters because a scenario's windows are in scenario time while the trace is in device time. A phone kept between scenarios has moved on, so `ExpectCount` and `ExpectOrder` must shift their windows by the origin before matching the trace. For `ExpectOrder` I copy the command and shift the copy's window, since `checkOrder` takes the whole command. `Record`'s end time also becomes origin plus step time plus duration. In `run` the origin is 0, so scenario playback keeps its old numbers.

The tally only knows scenario steps, so `tally_.closeCount` and `closeOrder` are consulted only when `occasion.step` is set. Otherwise the command counts what the trace still holds. The local `outcome` for the order check has to be renamed to `order`, or it would shadow the new command outcome.

For the new controls, `Rotate` passes its `reorient` flag to `rotateInterface`, whose default stays true. `SetForceSplit` calls `phone.setForceSplit`. `SetModernBar` fails with a message when `setModernBar` returns false, which happens when the shell's bar is not a classic one. These commands also need parsers and entries in the command-word table.

Tests should check four things. A scenario run gives the same expectation, frame and snapshot counts as before. A command applied with a nonzero origin matches trace events in the shifted window. A command applied without a step still evaluates counts from the trace. `modern-bar` fails cleanly when there is no classic bar.